Screen reader users are not told when things change in the upgrade window. The status line and the hint panel have fixed names ("Status", "Hint"), with the real text only in a description, so new messages go unannounced. The progress bar's phase captions change silently. While the bar covers the install button, the button can still be clicked or activated by keyboard or assistive technology. A hidden bar also keeps the placeholder "This text should not be visible!" as its description. Status, hint and phase changes should be spoken as they happen, and the covered button should be out of reach.

Right now set_status and set_hint set a label's text and then call describe with the same text. The label keeps its fixed accessible name and only its description changes, and nothing tells a screen reader that the text is new. set_hint also shows or hides the panel with a plain setVisible. For the bar, show_phase sets the accessible description itself after startAutoProgress. end_phase and hide_phase both go through the local set_caption, which writes the format and the description together. So hide_phase leaves the placeholder string as the bar's description.

I am moving the telling into one place. accessibility::tell sets a label's text and keeps its name current. accessibility::show_part handles the hint's visibility. The status and hint labels are made announcing when they are built, and the test expects them to have the Notification role. For the bar, ProgressBar::setCaption replaces set_caption. It announces only when the bar is visible and the caption differs from its current description, so a repeat stays quiet. startAutoProgress goes through setCaption as well, which makes the extra description call in show_phase redundant. In end_phase the caption is set while the bar is still shown, so a failure is spoken before the bar hides. hide_phase does not use setCaption: it keeps the placeholder format but clears the description, because nobody should ever hear that text. The window's applyDownloadMode disables the button while the bar is not hidden and, if no widget has the focus or the button has it, moves focus to the bar. That is why the bar needs tab focus and a value inside its range.

The tests should pin down several things. The status label's name should be its actual text and should contain "restarts" during the restart. Both labels should have the Notification role. While the upgrade runs, the button should be disabled and the focus should be on the bar, and the bar's first accessible child should read "Upgrading firmware".